When the program walks a window's controls, it also picks up controls that belong to windows owned by that window, such as a tool window or a dialog. Those controls should count only for their own window, so that handling one window's controls leaves owned windows' controls alone.

Today isInnerPart treats a widget as an inner part if its object name starts with "qt_", or if an ancestor below the window is a combo box, spin box or one of the other containers it checks. A widget inside an owned dialog or tool window has that window as a parent, so its parent chain probably reaches the main window without hitting any of those containers. It is then counted as an ordinary control of the main window, even though that owned window is handled separately. I think that is the source of the trouble.

The simplest fix is to also return true when widget.window() is not the window being walked. I prefer this to adding an isWindow() check inside the parent loop because it settles the question in one comparison, before any ancestor walk. The window itself still maps to itself. A test should show a main window with an owned window, press keys, and check that focus moves only among the main window's own controls. To make that possible, the key and focus helpers probably move into the main-form test fixture.